The device-failure test assumes that when a failure is injected, "Ok." is never shown. That no longer holds for the SYS_CTM case, where an earlier transfer the device did confirm now shows "Ok." first. The test should accept this and still require that SYS_CTM's failure is what the label ends on.

In the failure branch, controllerActions checks two things for every data row. The label must have shown the failure in red, and it must never have shown "Ok." in black. The reply handling in DeviceSession::processReply is changing. Taken lines will stay readable as text until the next request clears the buffer, and only an unfinished line is moved to the front. With that, the SYS_CTM sequence probably lets a transfer the device confirmed report "Ok." before the SYS_CTM step fails. The blanket "no Ok." check is then wrong for that row only. I don't want to reorder the requests or waits to hide it, because that sequence is exactly what is under test.

So I branch on QTest::currentDataTag() containing "SYS_CTM". For that row I filter label.texts() down to non-empty entries, which skips cleared states, and compare the last one to the failure. Every other row keeps the strict check. The test then pins two things: the failure comes after the earlier "Ok.", and nothing but a cleared state overwrites the failure afterwards.